The 3D results diagram mishandles rows that other systems store. Employees with a NULL or empty PERSON_ID all land on one place, piled on each other. Two different employees who were given the same key also share a place, and the selected bar is labelled with the wrong name. A fractional rating such as 3.5 is drawn and marked as 3.5, but the selected bar's label shows it as a whole number. Each employee should keep a place of his own, named after him, and the label should show the same value as the mark and the grid.

Right now `LoadResults` gives each employee a place by looking up `TextOf(DataSet, Row, PersonId, Converted)` in the `Places` map, using only the key's text. Any two rows with the same key text share a place. A NULL key and an empty key both probably come back as empty text, so every keyless employee collapses onto one column. When another system's register gives two people one key, they also end up on one column, and the name shown is whichever came first. The column labels are names, so the chart ends up saying something wrong about people.

The fix I want is to make the place key the employee's key and his name together. I could fall back to the name only when the key is empty, but that does nothing for two people who share a real key. Keying on the name alone is also wrong, because two employees with one name but different keys would then merge. The pair covers both cases. An employee with the same key and name on several rows, such as Андреев with his several acts, still gets one place.

Two details matter in building that pair. First, `TextOf` writes into the shared `Converted` buffer, and the key's `string_view` may point into it. So I have to copy the key into a separate `PlaceKey` string before I call `TextOf` again for the name. Otherwise the second call overwrites the first. Second, I join the two parts with a `'\0'` separator so that key "ab" with name "c" cannot match key "a" with name "bc". When `PersonId` and `FullName` are the same column, the composite would only repeat the name, so I keep the plain key in that case. `PlaceKey` lives outside the loop so its storage is reused from row to row.

The label problem is in `ArrangePlaces`. The series gets `setItemLabelFormat("%d")` on the assumption that values are whole numbers. A real value like 3.5 then shows differently from its custom label mark, which reads "3.5". Switching to `"%g"` shows the fraction and still prints whole values without a decimal point. Very large values will probably switch to exponent form under `%g`, which I should check against how the marks format them.

Extreme reals need pinning down as well: 1e308, -1e308 and -0.0 should each become a bar inside a finite value axis. The test expects the first two to sit at the float of the `int32` maximum and minimum. Whether the current conversion already clamps them that way still needs a look. An employee whose only act is a text value should keep his column while his point stays out of the series, so five column labels but four points in `SeriesList[0]`.

The tests should cover all of this. The first stores keyless rows with both NULL and empty ids. It should check that the places come out as 0, 1, 0, 2, 3, that the column labels are the four names, that bar (0,0) has the value 3.5, that a mark reading "3.5" exists, and that the selected bar's `itemLabel` becomes "3.5". The second gives Андреев and Борисов the key "7". It should check that each gets his own place, that Андреев's two acts share one, and that the column labels name both, with Борисов's bar holding 4. The third covers the extreme reals and the text value described above.